The export window reads a single archive. Some exports, probably the new agenda ones, need rows from that archive followed by rows from further archives, and only from the ones that exist on disk. When a list is sorted by a key column, the "N." column renumbers the rows 1, 2, 3 after sorting. It should instead keep each row's reading ordinal, so a sorted row still shows where it was read. Rows from one archive must stay together and come after the rows of the archives before them. Sorting must never mix rows from different archives.

Today FormShow opens one ArchiveFile at m_config.archivePath() with ReadOrCreate and scans it with a ScanProgress. It builds a row of column values for each record that passes the selection and collects everything into one list. Then, only if there was no failure, it runs m_config.arrange over that list in place and hands it to grdRecords. The grid model shows "N." as index.row() + 1, so once arrange sorts the rows the numbers simply count down the screen. There is no way to read a second archive at all.

I'll turn the single read into a local lambda that reads one archive into its own block. The first archive still comes from archivePath(). A new config callback supplies later paths, and each one is read only if QFileInfo::exists, so a missing later archive is skipped and never created. The first archive keeps ReadOrCreate as before. Sorting an archive in place would lose where each row was read, so I'll replace arrange with an order callback. It returns indexes into the block. If it is empty, the order is identity. For each index I append the row and a number equal to the count of rows already gathered plus the index plus one. Rows therefore keep their reading ordinal across archives. The grid and its model then take a parallel numbers list. The model falls back to plain row counting when the sizes differ or no numbers are given, and existing callers are unaffected because the parameter defaults to empty.

Failure handling needs care. One failure text can be overwritten by a later archive's. A read error from file.failureText() still overwrites, but I guard the cancel message with m_failure.isEmpty() so it never replaces an earlier error. The old code skipped arranging when a failure occurred. Now each block is ordered whatever happens, which the comment accepts: whatever was read is shown, and the non-empty failure still refuses the export. One thing needs checking. After a cancel on the first archive, the loop still goes on to the later archives, each with its own progress dialog. That is probably acceptable, but I should look at it. Note also that `first` is taken after the scan, from numbers.size(). That is correct because numbers only grows in the append loop.

Every config that set arrange must move to order and return index lists. I need to find those users and convert them. The new agenda windows registered in startup will probably use laterArchives.

Tests should cover several cases. With no order, the numbers run 1..n. With a sorting order, each row keeps its original ordinal. Two archives keep the second block after the first, with numbers continuing from the first block's size. A nonexistent later path is neither read nor created. A mismatched numbers list falls back to row counting. A cancelled or failed read still shows the rows already read and refuses the export.